The test for a host that connects to the Master again and again depends on the wall clock. It counts how long the run took and only checks that the number of log lines stays under a bound that grows with each elapsed second. On a slow machine the bound loosens, and a broken log budget can still pass. I want the test to control time itself and check exact numbers: a burst of lines per category, then one summary per category giving the right count of held-back lines and the right last line.

Today the test installs a message handler and sets the logging filter rules by hand. It starts a `QElapsedTimer` and opens 500 raw connections. It then waits until the connected and disconnected lines told, plus the numbers in the "more lines in the last second" summaries, add up to twice the connects. Finally it checks that the line count is at most `2 * seconds * (HostLogBudget::Burst + 1)`. That check proves little. The more real seconds the run takes, the more lines it allows, so it cannot tell a budget that holds lines back from one that lets most of them through. It also cannot say whether each summary names the right category or the right last line.

The cause is that the budget reads real monotonic time, so the test cannot decide when a period ends. I want to give the project's monotonic time helper a hook for tests, `monotonic_time::testClock`, that the budget's time source consults. The test then sets a fixed start of 1'000'000 ms and moves the clock forward on purpose. I still need to check that `HostLogBudget` and any timer that flushes its summaries go through that helper and not straight to `QElapsedTimer`. If they don't, moving the test clock changes nothing. The other choice is to leave real time in place and only tighten the bound, but that stays flaky and still proves nothing exact.

The setup and teardown move into a small RAII class, `HostLogCapture`. The old code restored the handler and the filter rules only at the end, after an `ASSERT_TRUE` that could return early. A failure there left the handler and the verbose rules active for later tests. The destructor now clears the test clock, restores the previous handler and resets the rules on every path. Copying is deleted so the restore cannot run twice.

The kept lines are now prefixed with their category. That way the net summary and the sync summary can be told apart, even though both mention 127.0.0.1. With the clock frozen, every line from the connects falls into one period. I snapshot `hostLines` as the burst and expect exactly `2 * HostLogBudget::Burst` lines, a burst for each of the two categories. Then I move the clock forward by `HostLogBudget::PeriodMs` and wait until two lines containing " more lines " appear. If the summaries are only written when a later line arrives, nothing would come with no further traffic. So the flush must be driven by something that looks at the clock, probably a timer. I should confirm that.

For the numbers, each category sees `2 * Connects` lines. For net these are a connected line and a disconnected line per connection. For sync they are probably the status lines that match. So each summary should report `2 * Connects - Burst`. After sorting, "framelock.net" comes before "framelock.sync". The net summary's last line should be "slave disconnected", because the final connection is closed last. The sync summary's last line should begin with "slave 127.0.0.1:". I check prefixes only, since the text after them carries a port or a reason I do not want to pin down.

With the clock frozen, the count of connections no longer affects timing, so 200 connects are enough and they keep the run shorter. 200 must stay well above `Burst` so that the remainder is positive, and the expectations should print the joined burst or the line in question so that a failure is easy to read.